The per-row extra payload in the shared control tables is named as if it were always a validation "check". Some forms, though, carry other data there, or nothing at all. Rename the empty placeholder and the row field so they describe general per-row data. Then forms that describe their controls read truthfully, and new kinds of payload fit without confusion.

The control-building templates in common take a second type parameter for per-row extra data. Forms without extra data pass common::NoCheck. Form8 reads its leave-check settings through row.check.kind, row.check.partner and row.check.orderMessage. The slot is a generic payload, not necessarily a check, so the naming misleads. I'm renaming the empty type to NoData and the row member to data, probably in the common header that defines Control. Making a separate type per purpose would be more churn than it is worth.

In this file, Form2's buildSide and buildButtons call buildControlsIn and buildControls with NoCheck, and both switch to NoData. Every other user needs the same change: frmMain's main control table, wait box and its make function, the PhaseChangeWindow rows and lambdas, and Form8's title rows, outputs, buttons and input checks. Any remaining NoCheck or .check uses need a look too. This is purely a rename, so behaviour should not change. The test that matters is that the whole project compiles and that the forms still build their controls and enforce Form8's field ordering as before.